The analysis block length depends only on the sampling rate, so users cannot trade time resolution for frequency resolution. The wave setup panel should offer a resolution choice that changes the block length. Changing it should take effect immediately, while the frequency range selector keeps its usual steps.

Right now SamplingChanged computes FBlockLen as the power of two nearest r/20, then derives the range step d and the top frequency from that same length. The form only re-runs SamplingChanged on OnSamplingChange, so nothing reacts when the user changes resolution. I want FBlockLen to come from the rate and the wave setup's ResolutionFactor, while d and top stay tied to the standard block length. That way the range selector's steps don't shift under the user every time they pick a finer or coarser resolution. The simplest hookup is to route OnResolutionChange into the existing SamplingChanged, passing the current SamplingRate, because it already reads everything it needs from frWaveSetup1.

Teardown needs matching handling. FormDestroy clears OnSamplingChange, so it should clear OnResolutionChange too, so that a late event cannot reach a dying form. Other code that sizes buffers from FBlockLen probably needs a look for larger blocks. A test should pin down that changing only the resolution updates FBlockLen but leaves the range passed to SetFullRange unchanged.